When a save has to wait because another save of the same file holds it, the main window just sits there. The user cannot see that it is waiting and has no way to give up. Saving should show that it is waiting and let the user cancel. A cancelled save should write nothing, show no result message, and leave the edits on screen.

Right now TfrmMain::SaveFileInfo builds a const TSaveRequest from AskBeforeSaving and hands it to the save. If the file is locked by another save, nothing reports the wait and nothing can end it. Afterwards the code always calls ShowMessageBox with SaveResultText(outcome). The library can now take a watcher on the request and turn it into a lock watch. So I make the request non-const and attach a TSaveWait built on view_, the same way the properties and files windows do. That only works if TfrmMainView derives from TSaveWaitView, so I change that too.

After the save, if the outcome is not saved and the wait reports Cancelled(), I return false and show no message box. The user chose to stop, and their edits stay in the fields. A real failure still gets its message. An error thrown by the save is rethrown before this check, as it is today. Tests should check that cancelling returns false with no message shown, and that an uncancelled failure still shows the Cancelled or NotReadBack text.